The VM's fast paths for storing into plain variables carry whole `VariableNode` pointers around, and so does the per-frame local cache. Every store then has to step through the node to reach the value it actually writes. The extra step shows up in each fused arithmetic-and-store handler, in the chained-expression store, and in pop.v. Each fast store should reach its target value as directly as a read does, and the local cache should hold the values themselves. Store behaviour must not change: values are still created when missing, and the fallback to the general path still happens when a store cannot be taken fast.

Today the local cache keeps a `VariableNode*` per slot. `StoreNode` returns a node, defining one in the locals list if it is missing. The caller then takes `&node->value`: either directly, as in x_pop_var, or inside `StoreReal`, which accepts a node. `PlainValue` has the same pattern on the read side. It caches nodes and dereferences `->value` on every hit. No store path ever uses anything from the node except its value, so the node pointer is just an extra hop. It also leaves each handler holding a type it does not need.

I plan to switch the cache to `CValue* values[...]` and replace `StoreNode` with `StoreValue`, which hands back `&Define(id)->value` directly. `StoreReal` will take the `CValue*`. In this file, each fast handler becomes a mechanical rename. Those are x_pop_var, the `X_BIN_STORE` and `X_TOP_STORE` macros, x_chain, and the binary store-and-test macro. The handler asks for a value, jumps to x_decode if it gets null, and writes through it. Another option would be to keep the node cache and add a second value cache. That would double the state that `Reset` clears, and it would add nothing, because nobody reads the node.

Caching `&node->value` in place of the node is only valid if the value's address stays fixed while the node lives. Since `value` is a member of the node, that holds whenever caching the node itself was valid. The comment on `LocalCache` already says the cache is emptied whenever the frame's code or locals list changes. The invalidation story therefore does not change. The null conventions must also stay exactly as they are. A slot miss with no list returns null, the non-slot path returns null when `PlainList` gives no list, and each handler still falls to x_decode on null. In x_pop_var, the string/handle guard and the clearing of `g_VariableIndexError.failed` stay where they are; only the way `element` is obtained changes. One thing I still need to check is whether `Define` can ever return null. The old code returned its result directly, and the new code takes `->value` from it, so a null there would now be dereferenced instead of passed on.

In the companion header, `LocalCache` and `PlainValue` change inside while `StoreValue` and `StoreReal` change signature together. I should search the project for any other caller of `StoreNode`, `StoreReal(VariableNode*)` or `c.nodes` that would stop compiling.

For tests, the semantics should be identical, so the existing VM tests are the main guard. I want coverage in a few places. First, a store into a local slot that has no node yet, which must create it, with a later read in the same frame seeing the value through the cache. Second, a store into a non-slot plain variable. Third, pop.v overwriting a variable that previously held a string, which exercises the string-freeing branch. Fourth, a script call and return in between, to confirm the cache reset still prevents a stale value pointer from being used.